The on-screen test window reaches into a global application state for the current client, folders, settings and item database. It also plays item sounds through a fixed player and relies on an inherited instruction-language setting. So it cannot be built against a test state or a silent player. It should be given the state it works on and a way to make sound players, with no hidden global lookups.

Today PresentQAWindow takes only a parent widget. Every path it uses goes through the global appState(): soundFolderPath, loadItems, the audit in activate, writeJournal, abandon and abandonKeepingJournal. initSound calls m_sounds.open with just the folder and language, and it sets the instruction language through an inherited setInstructionLanguage/instructionText pair. This hidden dependency is what ties the window to a live application. The callers have the same problem: runOnScreenTestRoad and offerUnfinishedTest also fetch appState() themselves.

My plan is to have the constructor take an AppState& and a SoundPlayer::Factory. I store both, and every appState() call becomes m_state. The factory gets passed into ItemSounds::open, and an empty factory means a silent test. I also keep a RunInstructions member, built per language in initSound, so instruction text no longer comes through the base class. A global setter or a default-constructed factory would be simpler, but it would keep the coupling. Each caller has to thread the state and factory down to where the window is built, and the header needs forward declarations. A test should build the window against a fresh AppState with an empty factory, then check that items load from that state's database and that abandon clears that state's continueFlag.